The table-view drain benchmark and the line/dump drain benchmark each build the same kind of read/write store with their own copied loop. The copies can drift apart. I want one shared way to fill a document with these records, so that both benchmarks measure comparable data.

Today BM_TableViewDrain fills its Document with a hand-written loop over kRecords. Each record gets a time stepping by 10000 from a fixed base. The major function is 3 or 4, chosen by bit 1 of the index. Completion alternates on bit 0, the irpId is i/2+1, the data is 16 + i%48 bytes of a letter, and the port is COM1. The other drain benchmark has the identical loop, except that it picks reads or writes by bit 3, which gives four writes and then four reads. The only real difference between the two copies is that bit mask.

So I'll move the loop into a shared bench helper that takes the document, the count and the read/write bit. This benchmark passes 2 and the other passes 8. That is better than writing a second helper per pattern, because one parameter covers both copies. The helper has to produce exactly what the inline loop produced, or the benchmark numbers stop being comparable. The session-mix generators elsewhere get the same consolidation. Nothing new needs testing, though a quick check that the snapshot size still equals kRecords would be reasonable.